Two fuzz targets each define their own identical constant for the size of a frame index file's records block (every frame slot times the record size). The definition should live once, in the shared fuzzing helpers, so the targets cannot drift apart if the layout changes.

Right now this fuzzer and the index-reading fuzzer each keep a private kBlock in an anonymous namespace, computed as orv::kMaxFrames times sizeof(orv::FrameRecord). That value is then passed to WriteSparse as the fixed block size when writing frame_data0001.dat, in both the valid three-record branch and the fuzzed-records branch. The duplication is harmless today, but the value describes the on-disk index format, not anything specific to one target. So it belongs next to kCountSep and ThreeFrameRecords in the shared header that both targets already use through orvfuzz.

I'll define kIndexBlock there, with a comment saying it is the records block covering every frame slot, used or not. Then I'll delete both local kBlock definitions and switch every WriteSparse call to kIndexBlock. The anonymous namespace here is left holding only the using-directive for orvfuzz, which is fine. Behaviour shouldn't change, since the expression is the same. Other fuzzers that compute this size inline probably deserve a look too. A build of both targets plus a short run on the existing corpus should be enough to confirm it.